Several module pages (file associations, services, undeleter, backups and probably others) each keep their own copy of the same look: the page and side-panel colours, the top and button-bar heights, the dialog answer codes, the common strip icon cells, the column-design struct and the strip-icon helper. Copies drift apart and any change to the look has to be made in several places. The file associations page should take these shared pieces from one common definition and look exactly as it does now. Its remaining page-specific names should not clash with those of the other pages if the page sources are compiled together.

Right now the file associations page defines a lot of its look in its own anonymous namespace. It has kPageColor as white and kDetailsColor as RGB(246, 247, 249). It has kTopHeight 44, kButtonsHeight 52, kDetailsWidth 240 and kSearchWidth 220. It has kYes 6, plus the strip cells kReadingCell, kSelectCell and kTotalCell. It also has a ColumnDesign struct and a StripeIcon helper that copies a cell of Stripe() into a TPicture. The services, undeleter and backups pages each carry nearly the same block. Their side colour has the same RGB value under names like kSideColor or kDetailsColor, and their StripeIcon body is word for word the same.

The plan is to move the shared part into one common header, which every page includes next to stripeskins.h. The page's local block then shrinks to what only this page uses: its details width, the defective, defect and changes cells, and its column table. The page still refers to kTopHeight, kButtonsHeight, kPageColor and kSelectCell, for example in SelectionDisplay when there is no large icon. So the shared header has to provide those names with the same values. kSearchWidth goes away from here, and I still need to check where the search box width now comes from, or whether that name was unused.

I rename the page-local leftovers with a prefix: kFaDetailsWidth, kFaColumns, and faRegistration instead of the bare registration. The other pages get the same treatment (kSm…, kUndelete…, kBackups…, and the undeleter's set namespace alias becomes undeleter_set). Each of these names is already private to its own file, so in a normal build the rename buys nothing. Its value is that the page sources then stay free of clashes if they are ever built as one combined translation unit. I could have kept short names and relied on internal linkage. But any identical names left across pages would get in the way of such a build, so unique page prefixes are the simpler rule.

The side panel colour needs care. The details panel is painted with it, and view_->LargeIcon also receives it as the background for the association icon. Both now use kSidePanelColor, so they still match each other. It must be exactly RGB(246, 247, 249), or the icon would show a visible box against the panel. The services page keeps its own kInfoBarColor, which is not part of the shared set, so only the common side colour moves.

What else has to change: any other page that duplicates this block should switch to the common header. Otherwise two definitions of ColumnDesign or StripeIcon would meet in the same unit. I also have to check that nothing in the shared header collides with names still local to a page. One example is kSelectCell, which this page used with value 2, while the backups page had a kSelectedCell of 20. The common cells have to keep the values each page relied on.

A test should show that the page builds and looks the same. The top bar should be 44 high, the button bar 52, the details panel 240 wide in the side colour, and the three column captions should keep their widths. A selected broken association should still show the defective cell, and one with no large icon should still fall back to the selection cell. Compiling the changed pages together in one unit would show that no names clash.